Three save routines (template, data file and document) each repeat the same code: check every header field against Windows-1252, then write the fields in order. Loading repeats the cipher information read in two places as well. This should be one shared path, so the error messages and the all-or-nothing check cannot drift apart between file types.

Today TVYRATemplate::SaveToStream builds a list of name/text pairs. It loops once to reject the first text canEncodeWindows1252 refuses, reporting it with FieldError, and loops again to call WriteTextToStream, returning that call's error text on failure. TVYRAFile has the same pair of loops. TVYRADocument has them too, but uses its own local Field struct. I will give the base TVYRADataFile a StoredField alias, a static CheckFields and a static WriteFields. WriteFields checks everything before writing anything, so nothing reaches the stream when a field cannot be encoded, as before. The template then keeps fields[0].second for SetFileTypeText, because StoredField is still a std::pair.

The document also has to reject an unencodable m_encryptedText before any header is written. So it calls CheckFields on that text first, and only then WriteFields. I will also move the cipher ReadInformation block shared by both loaders into a helper that throws EInvalidVYRAFormat. Tests should pin down three things. A non-Windows-1252 field yields FieldError with that field's name. A failed check leaves the stream empty. A normal save still produces the same bytes as before.